`resolve_free_model` sits on a hot path: hosts call it again and again with a plain int index. Each call still runs the general Python machinery. It makes a fresh int for the list length, calls generic rich comparison and subtraction against `FREE_MODEL_BASE`, and calls `.get("system_prompt")` on a dict the module has only just copied from its own entry. The common case should be noticeably cheaper. Observable behaviour must not change for any input: int subclasses, bools, huge ints, a base changed by host code midway, and index and length bounds all behave exactly as today.

Today `body_resolve_free_model` passes the index through `index_value`, which tests `surely_not_an_int` and otherwise calls `int()`. It compares the result with `FREE_MODEL_BASE` through `PyObject_RichCompareBool` and subtracts with `PyNumber_Subtract`. It builds a `PyLong` from the choice count only to compare the offset against it, and compares the offset with `constants.int_zero`. For the module's own list it converts the offset back to a position with `list_position`. Each step either allocates or dispatches through the int type. In the usual case every value involved is a small exact int, so that work is wasted.

My plan is to add a fast path that applies only when an object is an exact `int` that CPython stores compactly. In that case I can read its value as a `Py_ssize_t` and do the arithmetic in C. The helpers for this (`small_int`, and `compare` for `Py_LT` and `Py_GE`) go in the shared header next to `for_each`. Every branch keeps the current generic call as its fallback. I am not taking a wider shortcut such as `PyLong_AsSsize_t` on anything that passes `PyLong_Check`. An int subclass may define its own comparison or subtraction, and that host code must still run. Bools are not exact ints, so they also take the slow path. The compact API is marked unstable and probably needs CPython 3.12 or later; the build's minimum version still needs a look.

`index_value` returns an exact int as it is, because `int()` of an exact int is that same object. The first comparison with the base goes through `compare`. For the subtraction, if both operands are compact, `i - b` cannot overflow: compact values are much narrower than a machine word. A huge index or base still goes through `PyNumber_Subtract`. The base is read again after host code may have run. It may then no longer be an int, and in that case the fallback handles it unchanged.

For the bounds, I take the compact value of the offset once into `at`. If I have it, "beyond" becomes `at >= count` and "negative" becomes `at < 0`, with no count object built. Otherwise I keep building `count_obj` and comparing generically. The order stays the same: beyond first, then negative. That way a base raised meanwhile still yields None rather than an entry counted from the end. Once both checks pass, `0 <= at < count`, so `at` is the position. `list_position` is only needed when the offset was not compact.

`inherit_system_prompt` gets a flag for when `cfg` is a fresh copy of one of the module's own entries. Those copies carry the entry's thirteen keys. The current lookup on them would presumably always come back falsy, so with the flag it starts from None and goes straight to `all_config`'s value. I pass `own` as the flag. Host-supplied choice lists keep the real `.get`, since their dicts can hold anything. I still need to confirm that no own entry ever carries a truthy `system_prompt`, or this shortcut would change results. The normal-form cache elsewhere is also becoming two-way, which serves the same repeated-call pattern.

Tests should cover several cases. Index equal to the base, and index equal to base plus count, which must give None, and one below that, which gives the last entry. An index below the base. An int subclass whose `__lt__` or `__sub__` has a side effect, which must still be called. `True` as the index. Indices and bases far beyond a machine word. A base raised by host code between the two reads. `system_prompt` inheritance for own entries and for host lists, including a host entry that has its own prompt.